The same five-step rewind of the boundary input files appears in three places. Two of them are in this file: the year-wrap in readAllBoundaryData and the cyclic-day loop. The weather, CTM, WPC, CVF and DVF files each get their own restart call. The copies can drift apart. Already one tests fms->wthFile directly while another uses the weather-open check. One shared rewind should cover every place the boundary inputs restart.

Today readAllBoundaryData, when the day wraps back to 1, restarts the weather file only if fms->wthFile is set. It then restarts CTM, WPC, CVF and DVF from day 1 to fms->endDate. drive_sim_loop_cyclic does the same restarts pinned to fms->dateSS for both bounds. rolloverNewSimDate has a third copy, which guards the weather restart with weatherOpen. Adding a boundary file type means touching all three. Missing one would leave that input out of step after a year wrap or a cyclic repeat.

I'll add a boundaryFiles_restart(fms, startDay, endDay) beside rolloverNewSimDate and call it from all three sites with their existing day bounds. weatherOpen simply returns fms->wthFile != nullptr, so using it in place of the direct check doesn't change behaviour. The helper must be declared in a shared header so this file can call it. Probably the existing tests cover this. A useful check is that a cyclic run and a run past day 364 still rewind every file type to the same days as before.